GUI tests can capture only a single face with test-snapshot. They cannot see what the screen shows across several top-level windows, such as a popup menu drawn over its owner window. Script tests need a way to grab a rectangle of the screen, given an offset and a size, as an image!, so that they can check menus and overlapping windows the way a user sees them.

Today test_snapshot takes a face, renders that one record and hands the pixels to image_from_memory, then places the result with image_make_at. That covers one window. A popup menu is its own top-level window, so a face snapshot never includes it. The menu popup is probably being added as a control class in the window layer for exactly this case. What I want is a screen-level capture. It composes every top-level window over a rectangle, and window::screen_snapshot, filling a window::Pixels, is the piece to lean on.

The new routine follows the test_snapshot pattern. It takes the offset pair, builds a Rect from offset to offset plus size, asks screen_snapshot for ARGB pixels, and builds the image from pixels.width and pixels.height, not from the requested size, in case the capture clips. If screen_snapshot refuses, for instance because the area is empty or off-screen, I fire ERR_SCRIPT_INVALID_ARG on the size argument. I also need a prelude routine! declaration typed pair!/pair! returning image!, plus a routine_register entry in gui_test_reset. A test should open a window with a menu, pop the menu up, capture the region and check that the menu's pixels appear. It should also check that a bad size raises the error.